A report template can take the whole station down. If its data bands are nested on the same list, the number of bands multiplies with each level, and preparation then runs for minutes and eats gigabytes. A program that is asked to end (SIGTERM) also keeps laying out until the report is done. Preparation should stop with a clear ERelatorio that says the template multiplies its bands, and it should also stop promptly when the program is shutting down.

Right now MotorRelatorio::preparar sets up the script environment once per layout pass and then walks the bands. novaPagina closes the current page and appends a new PaginaPreparada each time, and medir measures every band with its objects. Neither one counts anything. So a template with data bands nested several levels deep on one item list has no upper bound on the work or memory it can demand, and the only guard is the script watchdog's time limit, which a script-free template never hits.

I'll add two ceilings in the header, a page count and a total count of bands plus objects. Counting in medir catches the multiplication wherever it appears, even if it stays on few pages. The page check in novaPagina covers templates that produce pages without many elements. m_elementos is reset in prepararUmaVez along with the other per-pass state, because the layout can run twice when TotalPaginas is used. Both messages end with "o modelo multiplica suas bandas", and the element message names the band. I'm not trying to estimate size up front, because nesting depth combined with data volume is only known while laying out.

For shutdown, medir checks encerramentoSolicitado() and throws with mensagemEncerramento(). That way a template with no script also stops at its next band. Script evaluation gets its own interruption through VigiaScript. Tests should check that a five-deep nested template fails with the multiplication message while peak RSS stays low, and that after an end request even a plain template throws.